In the mini text editor, closing the window, starting a new text or opening another file silently drops text the user has typed. It should ask first and let the user save, discard, or cancel and go back to editing, so unsaved work is never lost without a question.

The message dialog wrapper turns BoutonsMessage into Qt buttons, but the only questions it can ask have two answers, OuiNon or RecommencerAnnuler. Its escape button is No, so pressing Escape means "discard". The editor's question before dropping edited text needs three outcomes: Yes saves first, No drops the text, Cancel leaves everything as it was. So I am adding OuiNonAnnuler to the enum and mapping it to Yes, No and Cancel in boutonsQt. The Reponse enum already has Annuler, and reponseDe probably already maps Cancel to it, though I want to check that.

For OuiNonAnnuler the escape button has to be Cancel, not No. Escape should back out, never discard. OuiNon keeps No as its escape button. The editor side, meaning the check in nouveau, ouvrir and the close event, lives elsewhere. Tests should cover Yes, No and Cancel for closing, new and open, and check both the text left in the editor and the bytes of the file on disk.